Several test files each carry their own small helper for reading a whole file into bytes, under different names such as bytesOf and fileBytes, or inline QFile code. Some of these copies ignore a failed open. Tests should share one helper that reads a whole file and returns empty bytes when the file cannot be read, so this behaviour is consistent everywhere.

In this workbook test, bytesOf opens the file read-only and returns readAll, or an empty QByteArray when open fails. Its only use is the "cut short" case, which takes the first 2000 bytes of kTemplate and writes them as cut.xlsx with test::writeFile. Other test files repeat the same helper. Two copies call open without checking it. One is a fixture method, another is named fileBytes, and a few spell out QFile inline. A shared helper next to writeFile in the test support code, declared in its header as returning the whole file or empty when it cannot be read, removes the copies. It also settles on the checked-open behaviour.

Here I drop the local bytesOf and call test::readFile in the "cut short" lambda. The behaviour stays the same: a missing template still gives empty bytes, so left(2000) gives an empty cut.xlsx. For callers that used to assert on QFile::open, such as the property-reader tests, the equivalent check becomes ASSERT_FALSE on the returned bytes being empty. The existing damaged-template cases already cover this test. I would only confirm the whole suite still builds and passes.